Rate control starves the frames after a key frame or a harder shot. Each frame aims at its own share and pays back any overspend within about a second, so lambda jumps right after a key frame. Quality should stay even from frame to frame, with the overspend recovered slowly, while the movie still meets its average rate and its one-second peak limit.

Today RateControlLambda works out a per-frame target: the average share minus what the movie is behind, spread over at most one window, or over the frames left near the end. Lambda then comes from log_c and that target. Because the spread is capped at one window, a key frame's extra bytes are taken back from the next second, so lambda rises right after it. Bits are worth most when lambda is constant. So I want lambda to follow an average complexity over all frames, key frames included, which I keep in the header as average_c with a count, averaged. The debt gets spread over every frame left when the total is known, or over a short horizon when it is not.

The first key frame alone would overstate c, so I scale it down. The one-second peak room is the only thing that may still push a single frame's lambda up. I check it against the inter-frame c, and audio now comes off both the average target and the room. A test should show that the frame after a key frame gets a lambda close to the one before it, and that the total still lands near the target rate.